Three places in the app draw the same kind of map picture: a background icon in a square with a semi-bold number over it. These are the stop icons, the butler detail markers (which can add a unit and use a custom font size) and the general marker images in the UI utilities. Each keeps its own copy of the painting code, and the copies have already drifted: the stop icon skips the antialiasing hint the others set. I want one shared way of drawing these pictures so they look consistent and are kept in one place.

Today stopIcon builds a 25-point square canvas, draws the background and paints the number in white with markerFont at 14 pixels times the ratio. It sets only TextAntialiasing. ButlerDetailController::generateImage does the same with a variable size, an optional font size defaulting to 14, a text origin from textOrigin, and an optional unit appended to the number. UIUtil::generateImage also does the same, with a caller-supplied text colour, a fixed 14 font size and markerTextOrigin for placement. Apart from those parameters, the three bodies match almost line for line.

I will add one shared routine in MarkerImages that takes the background image, the size in points, the ratio, the finished text, the origin in device pixels, a font size and a colour. The font size defaults to 14 and the colour to white, so stopIcon stays a short call. markerFont gains a font-size parameter that defaults to 14, so existing callers are unaffected. I keep text and origin as inputs rather than computing the number, unit and placement inside the routine. Each caller has its own origin rule (stopTextX, textOrigin, markerTextOrigin), and folding those together would be a bigger and riskier change. The two other generateImage bodies then reduce to a single call; the butler detail file can drop its QPainter and QFont includes, and the UI utilities file its QFont include. The header needs QColor and QPointF.

Behaviour shifts in two small ways. Stop icons now get the Antialiasing hint as well. The UI utility path no longer calls setStyle(StyleNormal), which I expect to be the default anyway. The canvas side is still clamped to at least 1, and the text box width is still size times ratio. A test should render each caller at ratios 1 and 2, compare the output size against the expected side, and check one- and two-digit numbers, a unit suffix and a non-white colour.